Test setup writes entries into the queue and ignores whether each write worked. If a write fails, the test runs on against a queue that is missing entries and then fails far from the cause, or even passes. A failed setup write should stop the test right where it happens.

In KeptEntryTest::Send, every message is written into folders_.Queue() through AppendEntry, and the result is thrown away. The same pattern recurs wherever tests seed a queue: the QueuedSend cases, the crash-step lambdas, the relay process tests and RelayMachine::Send. AppendEntry probably reports failure through its return value, so when a write fails nothing notices. The later expectations about the mark or the inbox then fail for reasons that have nothing to do with the code under test.

I could wrap each call in ASSERT_TRUE. But many call sites sit inside lambdas, a loop body or a const member function, and a gtest fatal assertion only returns from the function it sits in. I would also have to guess at the shape of the result at each site. So I'll add one shared checking helper under tests/, include it in each touched file and wrap every call in it. In Send, a failure then stops the loop at the first bad message. Any AppendEntry callers in tests not covered here still need a look. The helper should be tested to fail on a failed result and to pass a good result through silently.